The history screen's search button builds and presents the search screen with its own inline logic. Other screens, such as the More tab with its own search button, need the same behaviour, and copies drift apart. Every screen's search button should open search the same way.

Today searchClicked in MyComicHistoryViewController does everything inline. It takes the tab bar controller's storyboard, falling back to Storyboard::main(). It returns quietly if the storyboard is missing, if kSearchScene isn't registered, or if instantiation fails. Otherwise it wraps the scene in a full-screen NavigationController and presents it without animation from the tab bar controller, or from itself when there is no tab bar. That logic belongs to search, not to history. Other screens with a search button probably have, or will grow, a copy of it. So I'm moving it into a shared helper in Classes/Library/SearchPresenting.h, presentSearchScreen, which takes the calling view controller by reference. The history screen then just forwards *this.

The helper has to keep every early return and the fallback presenter. Otherwise screens outside a tab bar, or test setups without the search scene, will start crashing or presenting nothing useful. Other search buttons should move to it too, which still needs a look. A test should pin down four things:
- Tapping search with the scene registered presents a full-screen navigation controller on the tab bar controller.
- With no tab bar, the screen presents it itself.
- With the scene missing, nothing is presented.
- The presentation stays unanimated.